Inserting a zero-length blob (x'') into a table through the virtual module stores NULL instead of an empty value. An empty blob is a real value, distinct from NULL, and the blob argument should reach the data layer as an empty byte sequence. An explicit NULL must still store NULL.

Today the test BlobArgumentsArriveWhole asserts the wrong behaviour. Its comment says a zero-length blob is a null value, and after inserting x'' it expects the cell to be null. Somewhere between the engine handing over the value and the row being stored, an empty blob collapses into NULL. The Jet side is now being taught to tell explicit NULLs from left-out columns. Keeping x'' apart from NULL fits that same goal of passing values through faithfully, so the empty blob should no longer be mapped to null.

The test needs to pin down three things. After inserting x'', the stored cell must not be null. BlobArguments must grow to two entries, and the second one must be empty, which proves the argument arrived and was not dropped. A separate insert with an explicit NULL must still give a null cell, so the NULL path stays covered. The blob conversion is probably where the empty-to-null collapse happens, and it still needs a look to confirm.